Every object type's Clone repeats the same scaffolding: a nothrow allocation, copying the label, and cleanup on every failure path. Some types catch exceptions and some do not. I want one consistent clone behaviour across types, so that a failed clone always cleans up and returns null.

Result::Clone allocates a Result with nothrow new and copies label, id and attributes. It accounts the attribute bytes and clones the children through CloneChildren. Each failure deletes the copy, either in an explicit branch or in a catch-all. Plot and PolarModel follow the same pattern, but Polar, Image, Array, String and ArrayList have no try block at all. A throw there would leak the copy. The label copy is also scattered around, sometimes first and sometimes last. I move the common part into a template helper beside Allocator. It news a T, copies the label from the original, runs a type-specific fill lambda that returns bool, and deletes the copy whenever fill returns false or throws. I keep it a free template rather than a virtual base method because each caller needs its concrete type inside the lambda.

For Result, the lambda copies id and attributes, calls AccountBytes, and returns the result of CloneChildren. The label is dropped from the lambda because the helper now sets it. All the other Clone overrides change the same way. Tests should check that a clone keeps the label and the contents. They should also check that a forced allocation failure partway through child cloning returns null and leaves no half-built object or registered child behind.